The transducer block's header parameters carry helps that the device description gives only in English. Other blocks of the device word the same profile parameters, such as reserve, DD reference, static revision, tag description, strategy, alert key and the modes, in every language. The transducer should show the same multilingual help, byte for byte, wherever the other blocks agree. Its parent class, class and highest relative offset keep their own wording. The unit enumerators should read as the profile's unit table words them, so operators see consistent texts in every language.

Today the transducer header helps are the bare English texts from the description, while the physical block, the AI function and the TOT function give the same parameters with |de|, |fr|, |it| and |es| sections. The unit variables in the transducer keep their own local arrays, such as kTemperatureUnits and kMassFlowUnits, that copy the profile's unit rows by hand. Those copies drift: some carry slightly different wording, and they miss rows or translations that the AI block's unit table has.

The cause is that nothing ties the transducer's texts to the shared profile texts. I want the header helps to come from the same source the other blocks use, which probably means the shared profile texts header. The unit variables should pull their rows from the analog input unit table instead of local copies. To let a unit variable combine several slices of that table with any rows of its own, I describe its units as up to four runs of enumerator spans added one after another. That is simpler than building a merged array for each variable. Only the blocks' shared wording is reused, so the parent class, class and highest relative offset (which pairs with the physical block's num_parameters) stay the transducer's own.

The edge cases: not every other block words every parameter. For the DD reference, the test compares only the physical and TOT blocks, and for several others also only physical and TOT. The AI block is listed only where its text matches, so I must not overreach. Zero point units should read like the AI out_unit help in both AI function blocks. The cubic foot per second row must appear with the table's exact help, including its triple space before |es|.

Other files change alongside this one. The transducer units source gains the includes for the unit table, the profile texts, <array> and <span>. The hand-copied temperature and mass flow arrays go away. The totalizer instance tests now derive the token from the name of the first object instead of a token field. That probably follows from a change to the Totalizer descriptor, which still needs a look.

The test should check equality of help text for each transducer header parameter against every listed twin. It should spot-check that the French reserve text and the German zero point unit text are present. It should assert that the three block-specific helps differ from the physical block's. It should also confirm the 1356 enumerator's description and help exactly.